When a number in an equation reaches the longest length its text may have, further typed digits are dropped without any word. The user ends up with a number other than the one typed. The line's status hint should say that the number takes no more digits. Short numbers should stay unhinted.

UpdateEditHint in DocState asks the editHintCode hook for a code. It shows text only for codes from kMessageEndOfExponent through kMessageProductLikeCall, or for kMessageLettersForDerivative. Every other code leaves the hint empty. InsertDigit returns early once the number's text has reached kLongestEndEdit when the caret is before or after the number, so digits vanish silently. I am adding message 75 to the message table. The editor's hint code returns it whenever NumberRefusesDigits holds. That function is shared with InsertDigit, so the refusal and the hint cannot drift apart. It also covers the inside-number case against kLongestInsideEdit when no run is selected, because a selected run is deleted first. This file only needs a constant for 75 and a widened filter condition. I keep the explicit allow-list rather than passing every code through, because other codes probably are not meant as line hints.

A test should type long runs at the end of a number and inside a number. It should check that when fewer digits are kept than were typed, the hint equals GetMessageText(75). It should also check that a short number keeps every digit and leaves the hint empty.